The shell's GLib/GTK calls manage ownership by hand. Every GError, g_free'd string, GObject reference and GVariant reply is freed with an explicit call placed at the right spot on each return path. In the opener, a small take_message helper copies an error's text and clears it. This is repetitive and easy to get wrong when someone adds an early return. I want these resources released automatically when they go out of scope, so that each function reads as its logic alone. The user-visible behaviour and the error messages should stay exactly as they are.

Right now the opener's three functions each juggle raw pointers. uri_of calls g_filename_to_uri, copies the result into a std::string and then g_frees it. launch_default may take an app launch context from the default GdkDisplay, passes it to g_app_info_launch_default_for_uri, and unrefs it afterwards. show_items gets the session bus, unrefs it right after the ShowItems call, and unrefs the reply. Errors in all three go through take_message, which reads error->message or a fallback string and then clears the error. None of this is wrong today, but ordering matters: the bus unref has to come before the reply check and stay off the early-return path. The same hand-written pattern repeats in the secret-service code, the GTK application class, and the file chooser.

I'll use the shared RAII wrappers from base/glib_handles.h rather than give the opener its own helpers. That means glib::Error with out() and message(fallback), glib::CharPtr for g_free strings, glib::Ref<T> with adopt for owned references, and glib::Variant::take for the D-Bus reply. A file-local fix, such as keeping take_message and adding a small unique_ptr deleter, would still leave the other files with their own copies of the same pattern. One header lets every call site share the same ownership rules, and take_message can simply go away.

There are a few edge cases to watch. The launch context is optional, so a default-constructed Ref must give a null get(), which GIO accepts as "no context". gdk_display_get_app_launch_context returns a new reference, and g_bus_get_sync and g_dbus_connection_call_sync return owned values, so adopt and take are the right way in; taking an extra ref would leak. Error::message must return the fallback when no error was set. For example, g_filename_to_uri could in principle return null without setting one, and the old code guarded that case. The reply Variant only needs to be released, never read. The floating g_variant_new argument is still consumed by the call, so nothing changes there.

The other users need the same conversion. The secret-service lookup takes a custom free function for the password. The feature list is released through webkit_feature_list_unref. gapp_ and web_context_ move to Ref members, so the destructor no longer unrefs them by hand. The file chooser strings move to CharPtr. Tests should check that uri_of on a relative path fails with the GLib message, or "not an absolute path" when there is none. They should check that launch and ShowItems failures report the fallback texts when GError is empty, and that a successful path leaks nothing under a leak checker.